The GPU-Z shared-memory reader manages its Windows resources by hand. It holds a raw mapping handle and a raw view pointer, and it pairs every OpenFileMappingW or MapViewOfFile call with an explicit CloseHandle or UnmapViewOfFile in Release and before each remap. Each new early return is one more place where a handle or view can leak or be freed twice. The sibling HWiNFO reader and the thread-control code are moving to owning wrappers for the same resources. The GPU-Z reader should follow the same ownership model, with no change in what it reads or returns.

Today CGpuzSharedMemory keeps a HANDLE m_hMapping and a const BYTE* m_pView. OpenMapping opens the mapping once with read access. FindTemperatureSensor unmaps any earlier view, clears the size and the records, maps again, and works out m_nViewSize by calling VirtualQuery and taking RegionSize (zero if the query fails). Release unmaps the view and closes the handle, each behind a null check, and then nulls both. All of this is correct, but the cleanup is spread over two functions and depends on every path remembering to do it. The HWiNFO reader has the same code duplicated.

The fix is to hold the mapping in a CScopedHandle and the view in a CScopedView, both from framework/Scoped.h, which the header now includes. I could keep the raw members and write a small helper, but the other readers and CThreadControl are taking on these same wrappers, so using them keeps the project consistent. The wrapper calls the matching close on reset and on destruction. The view-size calculation also moves into CommittedViewSize, shared with the HWiNFO reader, so the VirtualQuery logic exists in one place. I expect that helper to keep returning RegionSize, or zero when the query fails, but I still need to check it.

Code that reads bytes needs a const BYTE*, so I am adding a private View() accessor that casts m_view.get(). RecordFits and the memcpy calls in FindTemperatureSensor and ReadTemperature then use View() in place of m_pView. The null test in RecordFits becomes a check on View(), which keeps the guard in place when no view is mapped. OpenMapping calls reset on the result of OpenFileMappingW and returns valid(). OpenFileMappingW returns null on failure, not INVALID_HANDLE_VALUE, so I need to confirm that CScopedHandle treats null as invalid. That is why the toolhelp snapshots in ThreadControl use a separate file-handle wrapper.

On edge cases, FindTemperatureSensor must still drop the old view before it maps a new one, and a plain reset() before the new reset(MapViewOfFile(...)) does that. If mapping fails, m_view stays empty, the function returns false, and m_nViewSize stays at zero. Release resets the view before it resets the mapping, which keeps the original teardown order. Release is still called explicitly from the destructor, so resetting there and then again in the member destructors does no harm. m_hMapping and m_view are public members, so any other code that touches m_pView, or compares m_hMapping with nullptr or passes it as a raw HANDLE, needs a look and probably has to move to get() or View().

Tests should pin down the following. Open returns false when no GPU-Z mapping exists. With a fake mapping, the temperature records are found and read the same as before. Busy-flag reads return the last value. Calling Release twice, or calling FindTemperatureSensor repeatedly, leaks no handle and does not unmap twice.